The Wine test fixtures for removal and restore each carry their own copies of the same helpers: filling the association fields, pressing to associate or remove, and making a scratch class name. Their cleanup code is also hand-written. These shared steps should live in one place, so the fixtures stay in step and are easier to extend.

RemovalOnWine defines associate, remove and new_class itself. RestoreOnWine has its own new_class with a stem parameter and its own associate and remove that fill the same fields but run through its saving services. The only real difference between the copies is which services the press goes to. So I am moving the field filling into EngineOnWine as fill_association and fill_removal. EngineOnWine also gets associate and remove that press through the default services, plus new_class with the stem defaulting to "HemuClass". RemovalOnWine then loses its copies completely. RestoreOnWine keeps its overrides but fills the fields through the shared helpers.

Alongside this, RestoreOnWine's hand-written destructor gives way to a ScratchFolder that deletes its tree recursively. Its scattered RegDeleteValueA and RemoveDirectoryA calls also go in favour of fixture cleanup, though I still need to check how root_values is handled there. The removal tests should behave exactly as before, still calling associate, remove and new_class unchanged.